When HTML is pasted, the pictures it names are looked for in the folder of the page's address. A picture whose source starts at the root ("/p.png", or "\p.png" as some pages write it) or climbs to the folder above ("..\p.png") should resolve the way a browser resolves it. It should stay on the folder's web or file host and never climb above the root. The fuzz check of the page's folder asserts none of this today, so a broken resolution of such sources would go unnoticed. The fuzzer should hold these properties for any web or file folder it produces.

The fuzz target reads a folder from arbitrary pasted HTML and checks a few properties of it. Reading never throws. The folder is empty or ends with a slash. A web folder keeps a host and drops its query and fragment. A picture's name ends with its source. Text before the page that holds no markup changes nothing. The only picture check passes the plain source "p.png" through PictureAddress. The resolution of relative sources is now meant to follow HTML: a backslash reads as a slash, "/..." starts at the root of the host, and ".." never climbs above the root. None of that is exercised by the fuzzer, only by a handful of unit cases.

I add a block for any base starting with "http://", "https://" or "file://", compared without regard to case. I take the root as everything before the first slash after "://". For a file folder that root is just the scheme, since the path starts right after it. Against that root I assert two things. "/p.png" and "\p.png" must both give root + "/p.png". "..\p.png" must start with root + "/", end with "/p.png", and hold no "/../" after the root. I start that search at root.size() on purpose, because a host may itself be named "..", so an earlier match would be a false alarm. I leave "ftp://" out, even though the resolver probably treats it as hierarchical too. Covering the three schemes the fuzzer's folders are likely to produce is enough for now.

This sits beside the existing web-only block and does not replace it. I also extend the header comment with the new property. The fuzz harness exposes no more than this check. The concrete cases belong in the unit tests: backslash sources, "//host" keeping the scheme, "../../p.png" stopping at the root, and a file root landing at the root of the file system.